On Linux and other non-Windows systems, starting the program can hang for good if something that is not a regular file sits where the settings file belongs, above all a named pipe or a symlink to one. The settings store reads the file as soon as it is opened and waits on the pipe. The program should instead start normally with its default settings, read nothing from that thing and write nothing into it, and leave it as it was. Tests also need to find out which path the settings file has.

On non-Windows systems, EinstellungenOeffnen builds the path itself. It takes the writable GenericConfigLocation, falls back to ~/.config when that is empty, and appends Organisation, Anwendung and ".conf". It then gives that path straight to QSettings in IniFormat. QSettings reads the file at once, so a FIFO in that place blocks the start with no end. A symlink to a FIFO does the same. I first move the path logic into its own function, Einstellungsdatei, so the new check and the tests use one definition. On Windows that function just returns the fileName of the native store.

Before opening, I look at the path with QFileInfo. If something exists there, or there is a symlink (dangling ones included), and it is not a regular file, I do not open it. I still have to return a QSettings, and I want one whose reads and writes both fail, so that EinstellungenLesen and EinstellungenSchreiben report failure and the defaults hold. So I point the store at a name inside that thing, as if it were a folder. That path can be opened or created only if the thing is a folder, and the thing itself is never opened. Returning a null store would instead force a change at every caller. A dangling symlink is also not isFile, so it falls under the same guard. I am fine with that, because writing through it would create a file somewhere unexpected.

The test makes a FIFO at the settings path, and in a second case a symlink to a FIFO. It checks that Einstellungsdatei returns that path. It then opens, reads and writes the store on a detached thread, so a hang shows up as a timeout failure instead of a stuck test run. It requires that both the read and the write fail, that the values already held are left unchanged, and that the path is still a FIFO afterwards.